When a tracer declines a raw string token at its prescan, the scan has to resume right after that token. For raw strings the automaton's token end can fall short of the real closing brace. This happens when the opening run of "%" signs is longer than the run after the first "}". Skipping only to the automaton's end would restart the scan inside the string's text. Declined raw strings should be skipped whole, with line counting still correct.

Right now load_raw_string works out the real close inline. It counts the opening and closing "%" runs and raises a string! syntax error if the closing run is longer. If the closing run is shorter, it searches forward for a "}" followed by as many "%" as opened the string, counting line feeds along the way. From that it sets text_end and the position after the string. The tracer's skip path needs that same "after" position but does not want to read or load any text. It goes through token_tail, which today only knows simple closers such as end + 1.

I'll move the close-finding into its own function, raw_string_close. It returns the text end, which is the "}", and writes the after-position through an out-pointer. When the runs match, it returns end - closing - 1 with after left at end. When the run is shorter, it returns the found "}" with after set past the closing run. Errors and line counting stay inside it, so both callers get the same behaviour.

load_raw_string then becomes a thin wrapper. token_tail takes State* and gains a K_RAW_STRING case, and its declaration and callers need updating. Tests should cover a declined raw string whose longer opening run spans an inner "}%". Scanning has to resume after the true close, and the line count has to match a normal load. A too-long closing run should still raise a string! syntax error on the skip path.